The magnifier that follows the pointer while picking repaints on every move, and each repaint costs more CPU than it should. It issues a separate fill for every grid line and for every block that no screen shows, and it measures, lays out and draws the colour code text each time, even when that text has not changed. The loupe should look exactly as it does now, pixel for pixel, with the same grid shading, grey blocks, centre rings and label. It should repaint with much less CPU and without holding a full scaled copy of the blocks in memory.

Today `Loupe::paintEvent` fills the whole device rect with `kBackground`. It scales the part of `snapshot_.image` that falls inside the n×n cell rect up by `zoom_` through `drawImage`. If the own screen does not contain the cell rect, it walks every cell and issues a `fillRect` in `kNoPixel` for each one that no screen shows. Then it draws n−1 vertical and n−1 horizontal grid lines in `kGrid`, the two centre rings, and finally the label. For the label it builds a font, may step the pixel size down from 12 to 8 until the note fits, and calls `drawText` with the code, or the code plus a newline and the note. All of this repeats on every pointer move, even though the label text rarely changes and most of the work is many small fills with alpha.

My plan is to build the blocks myself, one block-high row at a time, into a `strip_` image of width n·z and height z in `Format_RGB32`, and draw each strip at `cy * z`. A strip is all the memory this needs. Rendering the whole n·z square offscreen would also work, but it keeps far more pixels around at high zoom and dpr. For each cell I pick the block colour with the same priority the painter order gave. A pixel that the own screen does not contain and that `screenOf` puts on no screen becomes `kNoPixel`. Otherwise an in-image pixel takes the source value with alpha forced to opaque, and anything else stays `kBackground`. That matches the old background fill, then the image, then the grey on top.

The grid is the delicate part. `kGrid` has alpha, so each line pixel is a source-over blend, and the crossing points were filled twice. To stay identical I write a `blendOver` that follows Qt's premultiplied byte-multiply arithmetic, including the rounding constant 0x800080, and I use the premultiplied grid colour. The first row of every strip after the first is the horizontal line. Inside a row, the first pixel of each block after the first is the vertical line, and where the two meet the pixel is blended twice. The first block row and the first column get no line, as before. I fill the first plain row once and copy it down for the rest of the strip. Because the blocks now cover the square, `kBackground` only needs to fill whatever lies right of the square, and only when the device is wider than n·z.

For the label I render into its own RGB32 image filled with `kBackground` and keep a few of them, four, in most-recently-used order. They are keyed by the label string and the label size, and a hit rotates the entry to the front. A pointer moving back and forth between a few colours then never re-runs the font fitting or the text layout. The fitting loop now measures against the label image's width, which is the same device width it used before. I skip the label when its rect is empty, which happens if the widget is no taller than the square. The outer black border and the centre rings are still drawn with the painter after the blocks.

The header needs the new members: `strip_`, a vector of label and image pairs for `codeImages_`, and declarations for `composeRow` and `codeImage`. `<algorithm>` is needed for `std::fill`, `std::copy` and `std::rotate`. The probes can now report CPU time, which a loaded machine disturbs less than wall time, so I can check the gain there.

A test should render the loupe through the old painter path and the new one and compare them pixel for pixel. It should cover a pick near the image edge, cells on no screen, cells on another screen but outside the own one, grid crossings, and a few zoom and dpr values. A separate check should confirm that a changed note or a changed size produces a fresh label rather than a stale cached one.